The test-support helpers for the serial and socket tests repeat the same small boilerplate over and over. In the event log and the fake serial driver, every read-only accessor takes the mutex by hand and copies or computes its value, each one written out in four lines. This tidy-up is going on across the test suite. The goal is to shrink these accessors to one-line reads that all share a single, obvious locking pattern, with no change to what they return or how they synchronise. That way the helpers read faster and new accessors follow the same form.

Right now TEventLog::Count locks Lock and walks Events by hand to count matches. In the same class, Snapshot already returns a copy of the data under the lock. TFakeSerialDriver has five getters: OutputLines, BreakCalls, SomeoneWaits, LineReadCount and WaitCount. Each one builds its own std::lock_guard on Lock and returns a single field or a simple expression such as Lines & (mlDtr | mlRts) or Waiting > 0. Nothing here is broken. The copies just make the helpers long, and every new getter has to repeat the same lines.

For Count, the simplest fix is to reuse Snapshot and hand the result to std::count, which needs <algorithm>. That costs a copy of the event vector. These are small test logs, so I accept it to get one locking path. I should check that Snapshot really returns the events vector and takes the same mutex, and that Count is never called while the caller already holds Lock, because that would deadlock.

For the driver, I add a private template Locked(F) that takes the guard and returns read(), with the return type deduced as decltype(read()). Each getter then becomes a single lambda inside Locked. I return values, not references. BreakCalls still copies Breaks while the lock is held, and the scalar getters return just as before. The lambdas capture by reference, which is fine because they run synchronously. A generic "with lock" helper shared across files would be heavier than this one class needs. The existing tests that use these getters, for example SetInputLinesAndSettle through WaitCount, should pass unchanged. That is the check, since no behaviour changes.